Some Paradox tables written by other tools end the file right after the last record instead of padding the final data block to full size. Today such files are probably refused as damaged even though every record is present. They should open normally with all records readable. A file where the last record itself is cut, even by one byte, must still be reported as cut short.

The reader appears to check that every data block lies fully inside the file, so a final block that stops after its last record fails the size check and the table is rejected with a "cut short" style error. The test builds a table of 100 numbered records split 60 and 40 across two blocks. It truncates the file at 0x800 plus 1024 plus the 6-byte block header plus 40 record sizes, so the second block ends right after its last record. Which header field or constant those offsets come from still needs a look in the builder. The bound I want is that only the used part of the last block, header plus its records, has to lie within the file. Simply dropping the check would hide real damage.

The test pins both sides. With the exact length the table opens, RecordCount is 100, and MoveLast gives "n99". Chopping one byte must still produce an open error containing "cut short". I should check that non-final blocks still need their full size.